Tests can make the simulated file system report a folder's free space and make writes under a folder fail as on a full disk. They cannot make reading a file fail. We need a way to make reads of a given file, or of anything inside a given folder, fail with a chosen errno, and to stop that again. The goal is to check that an earlier version's shared file that cannot be read (for example because of too many open files or an I/O error) is neither moved nor damaged, and that its blocks keep their places until a later split succeeds.

The simulated file system is a mutex-guarded singleton. It holds a free-space map and a set of full folders, and writeFailsAt reports whether a path lies inside a full folder, setting errno to ENOSPC when it does. There is nothing similar for reads, so a file read through NSData::dataWithContentsOfFile, including property lists and archives built on it, always succeeds when the file exists. I plan to mirror the write seam. The state gets a map from normalised path to errno. setReadsFail adds an entry when given an error and removes it when given nullopt. readFailsAt finds the entry whose path contains the queried path, sets errno from it, and returns true.

A set is not enough here, because each path needs its own error: EIO and EMFILE should both be testable. The check has to live in dataWithContentsOfFile before the open call, so the file stays untouched and its attributes stay readable. readFailsAt returns early when the map is empty, which avoids normalising the path on every read in ordinary tests. A test should make a shared block file unreadable and confirm three things. Its blocks keep their file and place. Nothing is moved. An item the endpoint already answered never comes back, even after the index is lost.